Pupils' machines never follow the class that the administrator names in vocalune.conf. Class sync only runs once a server and class have already been joined some other way. A machine set up by its administrator should join that class on its own, so progress syncs without anyone joining by hand.

Today startClassSync returns early when m_server is empty. The only way it gets filled is through joinClass, which the benchmark calls with its own server and class name. So the [Progress] server in SystemConfig is read for other uses, such as the new command-line class export, but the server and class are never read for syncing. The simplest place to fix this is the top of startClassSync. When no server has been joined yet and config.progressClass() is not empty, I call joinClass with progressServer() and progressClass(), and the existing checks then run as before. I keep the m_server.isEmpty() condition so that a class joined explicitly, like the benchmark's, still wins over the configuration.

Whether joinClass validates the class name or copes with an empty server URL still needs a look. If it stores values unchecked, the later m_server.isEmpty() guard probably still covers a config with a class but no server. While I'm here I'll reflow the ternary that builds each dictionary's word list. A test should pin down three things. A config naming a class makes sync start with no explicit join. An explicit join is not overridden. An empty class leaves sync off.